The form-input validation helpers in the core namespace (digit checks, the forbidden-character test, the text and name error messages, the MAC/SN check and the cleanup of names that arrive from elsewhere) still carry Polish identifiers and parameter names. The rest of the codebase is moving to English names, so these stand out and are hard for non-Polish readers to find or understand. They should get clear English names, with behaviour unchanged. The bilingual user-facing error messages stay exactly as they are, and every caller, declaration, comment and test should follow the new names.

These helpers are small and self-contained. zaczyna_sie_cyfra checks that the first character is a digit 0–9. tylko_liczba accepts a non-empty run of ASCII digits only. znak_zabroniony_w_nazwie flags the double quote and control, line-separator and paragraph-separator categories. blad_tekstu returns the first reason a text can't be stored. blad_nazwy adds the empty-name case. poprawny_mac_sn validates the MAC/SN characters, and neutralizuj_tekst replaces forbidden characters with spaces and breaks up the separators. Nothing is wrong with what they do. The problem is purely the names, which no longer match the English naming used elsewhere, such as AddOntValues, ServicePortRow and kWaitAfterLineMs.

I'm choosing names that say what each function answers: startsWithDigit, isPlainNumber, isForbiddenInName, textError, nameError, isValidSerialOrMac and makeFit. Parameters become field, text and name. I'm not touching any logic or the bilingual message strings such as "pusta nazwa / empty name". Those are user-visible text, not identifiers, and changing them would be a separate decision. textError also calls the data-file guard, which now goes by isStorableField. That rename lives in another unit, so I need to check that its declaration and any other callers are updated together, or the build breaks.

I also have to rename the declarations in the header and fix its comments, which mention blad_tekstu by name. The FormInput tests need the same renames, and so do the callers in the add-ONT batch builder and the provisioning controller, which are probably being renamed in the same sweep. I'll grep for every old identifier afterwards. The tests need no new cases. The existing ones already cover the digit checks including "1\r" and Arabic-Indic digits, the names that would break the command or the file, the MAC/SN formats, and the rule that what passes through makeFit then yields an empty textError unless it is a lone "*". They should pass unchanged apart from the names, which confirms the rename changes no behaviour.